When a file that is already first in the recent-files list is pushed again, the entry is left as it was. If that entry was written by an earlier version, its stored path and bytes are never brought up to the current format. Re-pushing the first entry should refresh it.

Today `push` looks up the path by comparing `entryPathOf(File, FileBytes)` for each slot up to `EntryCount`, stopping at the first match. When the match is slot 1, it returns at once. That keeps the order right, but slot 1 keeps whatever `File` and `FileBytes` an older version wrote. Those values can differ from what the current code writes even though they resolve to the same path. Entries in other slots are rewritten on a move, so they probably get refreshed that way. The first slot never does, and a user who keeps reopening the same file keeps the stale form forever.

I still want an early return for slot 1, with no reordering. Before it, I read slot 1 with `readEntry` and compare its `file` and `fileBytes` against `path` and `storedBytesOf(path)`. If both match, I leave everything alone and schedule nothing, which avoids needless writes. Otherwise I set both fields, call `writeEntry` for slot 1, and call `batch.finishSoon()` so the write gets flushed. Other fields of that entry stay as they were.

Tests should cover three cases. An old-format first entry gets rewritten. A current-format first entry causes no write. Entries that are not first behave as before.